The month calendar draws its day numbers, subtitles, weekday names and month header at the appearance's fixed point sizes, whatever size the grid has. On a maximised desktop window the numbers look tiny in large cells. In a small window the day number and its subtitle can spill out of the selection circle. Text should grow with the grid, up to a cap, and always fit inside the circle.

Right now paintEvent builds the title and subtitle fonts straight from appearance_.titleFontSize and subtitleFontSize. The header and weekday painters also use the raw sizes. The appearance was tuned for a phone-sized cell of about 44 by 52, so I want one scale factor worked out from the cell's size. I'll take the smaller of the row-height ratio and the width ratio, so a tall narrow or wide flat cell doesn't inflate, and clamp it between 0.45 and 2.2. Then I cap it so the stacked lines, each 1.2 times their point size, fit within 0.95 of the circle's diameter. That diameter is the smaller of the cell width and five sixths of the row, minus 2. For a degenerate cell the diameter clamps to zero, and the floor of 0.45 still applies. Because the day number and subtitle share one circle, I pass their summed point sizes rather than scaling each font separately.

The header and weekday bands get a related factor. It never goes below 1 from the cell scale alone, but it is limited by the band height and the 2.2 cap. For weekdays I also shrink the type when the longest name no longer fits a column. The view exposes cellTextScale so screen tests can check it. Unit tests should pin the phone cell at 1.0, a large cell above 1.8, the 2.2 cap, and the circle fit for odd aspect ratios.